Time a signed-in user spends online is not remembered anywhere before it is reported. If it is not sent before the program quits or the user logs out, it is lost. The client needs a stored, per-user tally of unreported online seconds. That tally must survive until the report to the promotion service succeeds.

The keys namespace already holds a promotion entry, kPromotionSetupDate, a date. There is nothing for online time that has not yet been reported. I am adding a user-defaults key named "PROMOTION_ONLINETIME". It holds an object that maps each user id as text to a number of seconds, so that several accounts on one machine each keep their own tally. I am keeping this as one object rather than one key per user because that fits the existing pattern of object-typed keys such as kShowUpgradeAlertTime. The comment records the shape, since nothing else in the file would tell a reader.

Reading it back needs a tolerant numeric getter, so jsonFloat and QVStringCategory::floatValue arrive alongside it. Stored values may be numbers or text, and an unreadable or non-finite value becomes 0. A test should pin down that a user who is online for 75 seconds gets exactly that reported, under their own id, before the logout signs them out on quit.